The dry run of `kestran --dat … -n` does not end the way the real run would. When a shift is found but a track would still differ, or when shift 0 is best but a track is damaged, `-n` exits 0 while the apply exits 1. Scripts cannot trust it. Four smaller problems sit alongside this. A DAT entry name of any length is printed in full, so one huge name can flood the output. A FIFO given as the DAT hangs waiting for a writer. `--hash` and `--dat` should not hash or check an image that an unfinished job left half-written. They should refuse and point to `kestran --undo`.

Today `FindingVerdict` turns a certain shift into `ShiftFound` whenever `-n` is given, even for a shift of 0. Without `-n`, shift 0 becomes `NoMatch`, and a nonzero shift that leaves a damaged track only fails later, when the shifted image is checked. So the dry run's status follows a different rule from the apply's. The test table in `LeavesWhatItCannotBeSureOfUntouched` even carries two status columns, and only the "shift 0 best, a track damaged" row differs. I want one rule. A dry run passes only what the apply would pass.

To do that, the dry run has to know before any job runs whether some tracks would still differ after the shift. So `FindingVerdict` takes a `tracksDiffer` flag. Shift 0 is always `NoMatch`. A nonzero shift under `-n` with differing tracks is `Failed`, and otherwise it is `ShiftFound`. I prefer this to running the whole check under `-n`. The search already knows which tracks match, which is what "2 of 3 audio tracks match" reports. The dry run also needs to say why it fails, with a line of the form "track 3 would still differ from" followed by the entry's name, so the user sees the same reason the apply would give.

Names come from the DAT file, and that file can hold a name of any length. Messages should show a name cut to a fixed length with "..." added, and never cut inside a UTF-8 character. The limit is 200 bytes: the test's 100000-character name must come out as "Disc " plus 195 x's. The cut has to be used everywhere a DAT or response name reaches a message, including the "3 of 4 tracks match …; track 3 still differs" line. The test should also bound the total output, so a missed call site shows up.

`LoadDat` opens the DAT with `fopen`, which on a FIFO blocks until a writer opens it. I'll read through the project's file layer instead, since it opens regular files only. The refusal should read "not a regular file; nothing changed". While I'm rewriting the read loop, I'll let it be cancelled between 1 MiB pieces, because a large DAT is a long read. After such a read, a cancel that came during it should end the image without touching anything.

An unfinished job leaves the image short, with the original kept as `disc.old`. I need to make sure `--hash` and `--dat` both recognise this state before they read anything. `--hash` must print no `<game` output. The refusal should name how many sectors the image holds out of how many, where the original is, and that `kestran --undo` puts it back. Where exactly that detection lives still needs a look. A related case: when the image was already shifted and then cannot be checked, the message should say the original is kept, not "nothing changed". That is why `PrintScanProblem` and `CheckShifted` get to know the backup path.

The tests should pin several things. The status table collapses to one status that holds with and without `-n`. The dry-run stderr for the damaged track is exact. The long name appears cut in both runs, and the total output stays under a few thousand bytes. The FIFO is refused with the exact message and without blocking. For the unfinished job, both commands exit 1 with the exact text and no hash output, `disc.old` is left intact, and the fixture is restored afterwards so the later help checks still run on a clean sample.